The goods-page tests skip themselves whenever the back end answers a probe call with "action-not-implemented". This covers the unit list, category save, props save and goods save. The guard was added while the catalogue actions were still being built. Now it only hides regressions: if one of those actions disappears or gets misrouted, the tests report a skip instead of a failure, and nobody notices. The tests should run unconditionally against the back end. A missing action should then show up as a clear test failure rather than a quiet skip.

Today each of four test slots calls the REQUIRE_ACTION macro with an action name, three of them before doing anything real. The names are goods/listGoodsUnit, goods/saveGoodsCategory, goods/saveGoodsProps and goods/saveGoods. The macro uses the helper serves, which sends that action with an empty payload through run.call and clears any toasts. It reports the action as served unless errCode() equals u"action-not-implemented". If it is not served, the macro QSKIPs with "the back end does not serve ... yet". The comment explains this was scaffolding for a catalogue being built beside the pages. Now that the actions are expected to exist, the guard only turns real breakage into skips.

I'll remove serves and the macro outright, along with every call site, rather than keeping it behind a switch or turning the skip into a QVERIFY. Turning the skip into a check would keep an odd empty-payload probe that the helper then has to undo with clearToasts. Dropping the probe also means the tests no longer fire a stray call with no arguments before the real steps. That call could have left side effects or toasts that the real assertions trip over. I should grep the rest of the file and nearby test files for other uses of REQUIRE_ACTION or serves, because removing the definition breaks any caller I miss.

Once the guard is gone, the existing assertions do the pinning. They include the default unit list in the store, the category row edit and cancel behaviour, the props model's rowCount of 4, and the goods save tied to a new category. If the back end lacks an action, the failure should surface at the first page operation that needs it, so those assertions must stay strict and not be softened.